The playback tests still use the old names for the player window's members. These are controls such as b_play, l_status and b_vol, timers such as tmrStreamTags, menu actions such as Stumm01 and N1001, and state such as StreamHandle and Tags.InfoText. Audio calls are written as ChannelIsActive. The window and its header now use descriptive camelCase names, so the tests have to follow them or they no longer build. The fixture's members should also follow the project's trailing-underscore convention. The test logic and the expectations stay exactly as they are.

Today the playback test fixture holds an IcyServer named `server`. The inherited answers record is referred to as `answers`. Every test reaches into PlayerWindow through its old public names: `b_play`, `b_dsl`, `b_isdn`, `l_status`, `l_progress`, `l_time`, `tmrSpectrum`, `tmrScrollText`, `tmrStreamTags`, `StreamHandle`, `Tags.InfoText`/`TagDump`/`IsAudiocast`, `SpecFrame`, `ScrollOffset`, `VisuMode`. It also calls methods such as `StartStream`, `p_specDblClick` and `tmrStreamTagsTimer`, and menu actions such as `ISDNStream1`, `m_play`, `Stumm01` and `N1001`. The volume bar is read with `Position()`, and the audio check is the free function `ChannelIsActive`.

The cause is a naming cleanup across the player. The header now declares `skinPicture`, `timeLabel`, `statusLabel`, `playButton`, `modemButton`, `tagTimer`, `tickerTimer`, `spectrumTimer`, `modemStreamAction`, `playAction`, `muteAction`, `volume100Action`, `streamHandle` and so on. The audio wrappers are lower camelCase, for example `channelIsActive` and `streamTags`. The tests call into exactly those members, so they stop compiling until they use the new names. The mapping is mostly mechanical, but a few entries need care. `b_isdn` becomes `modemButton` and `ISDNStream1` becomes `modemStreamAction`, because the second stream is the modem one. `Stumm01` becomes `muteAction` and `N1001` becomes `volume100Action`. The spectrum double-click handler becomes `onSpectrumDoubleClicked`, and the tag tick becomes `onTagTick(f.tagTimer)`. The remaining header names and methods I take from the updated header. The `Tags` struct fields, `specFrame`, `scrollOffset`, `visuMode`, `startStream` and `volumeBar->position()` are probably declared beyond the part I have checked, so I need to confirm each one before relying on it.

I could leave the test fixture's own members alone and only chase the window's names. The reconnect test, however, already moves to `server_` and `port_`. Following that keeps the fixtures consistent, and it also separates fixture state from window members at a glance. So `server` becomes `server_`. `answers` becomes `answers_`, which means the shared PlayerTest fixture has to rename that member too, and I need to check it does.

I am not touching behaviour. The timeouts, the status strings ("Verbinde...", "abspielen", "pausiert", "gestoppt", "bereit"), the progress texts such as "128 kbps - (Visu #3)" and the error box text all stay byte for byte. The same goes for request counts and the Timers pairs. Some longer `ASSERT_TRUE(waitUntil(...)) << ...` lines go over the line width once renamed, so I wrap the streamed message onto a continuation line. The multi-line expected box text is simply re-indented by the formatter. I must be careful that the string concatenation with `QString(error)` keeps its meaning.

Edge cases are limited to making sure nothing is renamed into a different member. `b_isdn` mapping to `modemButton` matters, because the volume test expects the second stream to start at the muted position. `b_dsl` mapping to `dslButton` matters likewise. `tmrScrollText` maps to `tickerTimer` and `tmrSpectrum` to `spectrumTimer`. Swapping those would flip every pair but (false, false) in the timer test, and that test would fail loudly rather than silently, which is reassuring.

No new test is needed. The existing tests pin the behaviour already, and the rename should leave every one of them passing unchanged. They are the check that the refactor of the window preserved what the user sees. Other test files that touch PlayerWindow, such as the reconnect suite and the fixture header, have to move in the same step, or the build breaks.